Downloads of https:// URLs cannot go through a configured HTTP proxy. Once the proxy has opened a tunnel, the socket has no way to switch the plain connection it already holds over to verified TLS with the real server. Without that, proxied https downloads either fail or skip checking the server's certificate. The socket should be able to upgrade an established plain connection to verified SSL for a given host name, within a timeout.

At present the socket can do verified SSL only when it is set up before connecting. enable_verified_ssl checks the name against tcp_verify_name_max_length, reports misuse when the name is empty or too long, and sets ssl_enabled. blocking_connect then runs start_handshake and finish_handshake once the TCP connect completes. For a CONNECT tunnel, the TCP connection is to the proxy and must stay plain until the proxy answers. Only after that does the handshake with the target server begin. I want a start_verified_ssl(name, timeout_ms) that takes the same name as enable_verified_ssl and returns what blocking_connect returns: 1 when connected, 0 when no SSL object could be made, -1 on failure. I will move the name check into a private take_verify_name that has a caller parameter, so the misuse message names whichever public call failed. Keeping one routine avoids two name checks that could drift apart.

The new call has to refuse to run unless state is TCP_STATE_CONNECTED and ssl_enabled is not yet set. In that case it reports and returns -1 without changing anything, and a name that take_verify_name refuses does the same. I compute the deadline before the name check. I set the state back to TCP_STATE_CONNECTING so that start_handshake picks up exactly where a TCP connect would have handed over. If start_handshake returns nonzero, or leaves a state other than TCP_STATE_SSL_CONNECTING, its result is returned unchanged. Otherwise finish_handshake runs with the deadline and wants_write. The downloader's connect_to_server should call this after the tunnel is set up. Tests should check that the call is refused on an SSL socket or one that is not connected, that an empty name is reported with the new caller in the message, and that a verified handshake over an already plain connection succeeds and fails with the same results blocking_connect gives.